The synthesis filter hands decoded PCM to the audio output one sample at a time, one virtual call per sample, and for stereo it interleaves left and right through the same per-sample path. This overhead sits in the decoder's hot loop. Output should be delivered in blocks instead, producing the same samples in the same order.

Today SynthesisFilter::ProduceSamples fills a local 32-entry pcm buffer and then calls output.PutSample once per sample. The two-filter overload does the same for a stereo pair, alternating PutSample(c1, …) and PutSample(c2, …) across 32 iterations. That is 32 or 64 calls per granule slice, and each call probably pays for indirection and per-sample bookkeeping in AudioOutput. Because the samples already sit in contiguous arrays, I can pass whole blocks: PutSamples(channel, pcm, 32) for a single channel, and PutSamplePairs(pcm1, pcm2, 32) for the usual case where first is channel 0 and second is channel 1.

The pair path is only correct when the channels are in that order, so I check first.channel_ == 0 && second.channel_ == 1 explicitly. For any other assignment I fall back to two PutSamples calls, one per channel. That fallback writes all of one channel before the other, not interleaved by sample. I still need to confirm that AudioOutput, and every subclass that implements these methods, stores samples by channel index and not by call order. Tests should compare the output buffers from the old and new paths for mono, normal stereo, and swapped channel order.